The planner's main window has no way to start its companion programs: the plot and graph viewers, the calculators and the mail program. Users need to reach these from the window's commands. Tests need to be able to check those launches without really starting any program.

Today MainWindow holds a Prompter, the document, the run state and the settings, but it has nothing that starts outside programs. The new Tools and Help commands need that: the graph window, comparing scenarios and emailing support. I give MainWindow an owned ProgramStarter member and only forward-declare the class in the header. The constructor creates a default ProgramStarter, the same way it falls back to a default Prompter. A public setProgramStarter then lets tests put in a recording starter, so no real process is spawned. I also expose plotFilePath, so a test can check which file a viewer launch is given without knowing how that path is built.

Because the header only forward-declares ProgramStarter, the source file has to include its full definition, probably from Companions.h. Otherwise the unique_ptr destructor will not compile. Tests should pin down a few things. A swapped-in starter receives the request when a Tools command runs. plotFilePath points where the viewer expects to find the file. While a results window is open and busy, the commands only bring that window to the front and start nothing.